Today the command-line design commands decide whether a design was cancelled by reading a cancel flag stored on the filter object. The iteration count they print is read from the filter too. A design that someone cancels from another thread cannot be reported reliably this way. The commands should report cancellation and iterations from the outcome of the design run itself. A separate list of just the window type words, without the "none" entry, is also wanted.

WriteDesignOutput currently takes the filter, host, optional output path and stream, and it decides cancellation by testing f.m_bCancel. The design flows already return an SDesignResult, and the callers pass it to FlowExitStatus. That result carries an end state, the iterations reached, and whether coefficients exist. Cancellation can now come through a control held outside the filter, possibly from another thread. That makes a flag on the filter the wrong place to ask. I'll give WriteDesignOutput the result as its first parameter and test result.end == EDesignEnd::Cancelled. Reading the filter's flag again would risk disagreeing with what the flow actually concluded. The cancelled branch stays as it is: it reports kMsgCancelled through the host and returns kExitFailed.

Every caller has to pass the result: the design command, the project design command, and the method design command. In the design command, WriteSummary should also take the iteration count from result.iterations instead of f.m_nIteration. Alongside this I'll split WindowWords. A new WindowTypeWords returns the catalogue words in code order, and WindowWords prepends kNoWindowWord to that list, so the --window choices stay as before. A test should check that a cancel from another thread ends with Cancelled, at least one iteration, no coefficients, no messages and an unchanged stored project.